Combining several source files into one translation unit, as a unity or jumbo build does, should work. Today it probably fails because each file has its own file-local string helper with the same name, and those definitions clash. The behaviour of the lookup code must not change.

This file keeps a small helper named text in an anonymous namespace. It turns a std::string into a QString with QString::fromUtf8. getPublicServiceProfile uses it for the id, name, portrait URL and settings of the stored row. The bridge and message files define an identical text of their own. The client file has a file-local log and sharedMutex. Anonymous namespaces only keep names apart between separate translation units. When these files are merged into one unit, the identical definitions of text probably collide as redefinitions, so the combined build breaks.

The smallest fix is to give each file's helper a distinct name, and here I call it lookupText. I could move one shared helper into a header instead, but that adds a new dependency for a one-line function. It would also sit next to zvUtf8Text, which returns std::optional and behaves differently, so the two are easy to confuse. The conversion stays exactly the same, including lossy UTF-8 and the empty-settings check before initContent. The other files need the same kind of rename. A test should check that a combined build compiles and that the profile fields come out unchanged.